With a password set, the mouse relay can start towards the wrong device. Suppose a host without the password connects and leaves just as the headset logs in, and the controller reads all of it in one tick. The relay may then aim at that other host's address, or start from a connection event that no longer matches who is logged in. The relay should follow the headset's actual login instead: start once per login, towards the address that login came from, and stop when it ends. Pointer movements must never go to a device that did not give the password.

Today `onMouseStatus` handles `kConnected` by setting `mousePending_` from the `useMouse` setting and remembering `status.text2` in `mouseAddress_`. `kDisconnected` clears the flag and stops the relay. Every tick, `startMouseOnceAuthenticated` starts the relay at the remembered address once `control_->isClientAuthenticated()` is true. The weakness is that status events and the authenticated flag come from different moments. The events drained in a tick can lag behind the session: a stranger's connect and leave may be read while the headset is already logged in. Pairing the stranger's address with the headset's authentication then sends datagrams to the stranger.

Rather than patching the event ordering, I will make the login itself the source of truth. The session exposes the current login identity and its connection's address, read together. Its `loginPeer` reads login, then address, then login again, and accepts the result only when the login is unchanged. That works because an address changes only after the old login has gone to 0, and identities are never reused. Each tick, `followLoginWithMouse` compares that login with `mouseLogin_`. When it differs, it stops the relay. When the new login is non-zero and the mouse is wanted, it starts the relay at the formatted IPv4 address. The connect and disconnect cases leave `onMouseStatus`, and suspend and resume stay there. `mouseRelaying_` covers a relay that ends itself, for example when the display goes away. When the login is unchanged but the relay is no longer active, I clear the flag and show the mouse's problem once, without retrying until the next login. The header's members and the call in `tick` change to match.

The new test should connect a passwordless host, set it up, close it, then log the headset in. It runs many rounds, with the stranger on loopback and on a second address. It checks that the first datagrams reaching the headset are the `ct=0` and `ct=1` ones and, when the stranger is on the second address, that it receives nothing. Because stopping now follows the login rather than the disconnect event, the existing test should wait for both the status to be shown and the relay to be inactive.